When focus is in a view or an edit box, pressing Delete, Enter or Insert does not act on that widget. The main window's Object menu takes the key and acts on the objects tree instead; Delete, for example, brings up the delete prompt. These keys should keep their usual meaning outside the tree and act on objects only while the tree has focus.

BuildMenus creates the Object menu actions CreateObjectMenuItem, ChangeObjectMenuItem and DeleteObjectMenuItem, which are probably bound to Insert, Enter and Delete. Menu actions default to a window-wide shortcut context, so their keys are caught anywhere in the main window. A QLineEdit in a view never gets its Delete or Return. I considered disabling the actions when the tree loses focus, but that means tracking focus and also greys out the menu items. Instead I give each of the three actions Qt::WidgetWithChildrenShortcut and add it to m_tree with addAction. The shortcut then fires only while the tree or one of its children has focus, and the menu entries still work with the mouse. The actions come from m_actions.at, which throws if a name is missing.

The test should put a line edit in the tree panel, focus it, and press Home, Delete and Return. It should expect the text "ext", returnPressed to fire, and no dialog. Then it focuses the tree, presses Delete, and expects exactly one dialog, which it answers No.